When a frame slot fills, the spectral separator does all of that frame's work at once: the analysis, the kernel transform, the frame transform and the whole convolution render. That puts a large burst of CPU on one sample every hop, and the cost of a block depends on whether it happens to contain a completion. The work should instead be spread in a few smaller steps across the hop. Block output must stay bit-identical to per-sample processing and must still match the model of four overlap-added frame convolutions, at small hops as well as large ones.

Today `processBlock` cuts each block at `samplesUntilFrame()`, runs `processSegment`, and then `completeFrames` walks the slots. For every slot at `frameSize_`, `completeFrame` calls `analysis_.analyse` on the latest frame, renders the whole frame into the slot with `renderFrame`, and resets the position. So every transform for a frame lands on the one call where its slot completes. The other calls in the hop do almost nothing, which makes the worst-case call much heavier than the average.

Only the first output samples of a new frame are needed right away. The rest are not due until later in the hop. So at completion I can stop the analysis once the kernel exists, using the split of `FrameAnalysis` into `analyseToKernel` and `transformKernel`. I render the frame's first outputs directly from the N time-domain taps, and leave the frame transform, the kernel transform and the rest of the convolution to later stages. Moving this onto another thread is not an option in a real-time path. Splitting the work inside `processSample` would tangle the bit-exact block/sample equivalence. Cutting segments at stage boundaries keeps that equivalence, because `processBlock` just stops at a new "samples until work" point instead of at the next frame.

The stage spacing comes from the hop: at most 64 samples, and a quarter of the hop when the hop is small. That keeps the last stage within half a hop of the completion, so under normal use a render is always finished before the next slot completes. I still make `completeFrame` drain any unfinished stages first, because the next frame overwrites the analysis state and the kernel that the pending stages read. Frame length 1 gives N = 2 and a hop of 0. The spacing is then 0, and the stages must all run on the completing call rather than stalling or looping. `runDueStages` loops while a stage is due, both before and after each completion. `reset` has to mark the render idle, or a stale stage would fire on a cleared slot.

The ring keeps moving after a completion, so samples of the frame it still needs at the transform stage can be overwritten. I copy only the prefix that new input replaces before that stage into a padded buffer. The remainder is read from the ring when the stage runs. The transform stage then also renders the head portion that lies between the direct start and its own position.

The tests should pin the exact stop points. At 44100 Hz with frame length 2205 (N 2304, hop 576), stages fall 64 and 128 samples after each completion. The count before any input is 576, 64 right after a completion, 1 just before a stage, and 448 after the second stage. At 8000 Hz with frame length 400 (hop 120), the spacing is 30. For frame length 1, the count is 2 at the start and 1 after five samples. The work count must never exceed `samplesUntilFrame()`.

The model test is currently only at 8000 Hz, where the direct head covers 60 samples. I run it at 44100 Hz as well, where the head covers 128, and I label failures with the rate. Both the direct taps and the deferred spectral path then get checked against the same reference convolution within 1e-12. Separately, the analysis tests need to show that the late spectrum does not depend on what the workspace held in between. They also need to show that the taps are what the spectrum transforms back to.